The recording decoder takes its samples-per-block from the codec context's frame size, and otherwise from the format's samples-per-block field. That field can be zero or wrong. The decoder should report the true frame length for the stream, the one the decoder actually uses, whatever the extension field says. Streaming in pieces depends on this value being right.

Right now `RecordingDecoder::open` sets `samplesPerBlock` from `c->frame_size` when that is positive. If it is not, it falls back to `format.samplesPerBlock`, which is the value stored in the stream's extension data. When the codec leaves frame_size at zero and the extension field is zero or wrong, the reported block size is garbage. One block is one decoder frame, so the real length depends on the stream's sample rate, channel count, bit rate and encode options. I'll compute it with `wma::deriveStreamParameters(c->sample_rate, format.channels, bit_rate, format.encodeOptions).frameLength`. That is better than trusting either the context or the extension, because it is the same calculation the decoder itself probably uses. `bit_rate` is an int64 in the context and needs a narrowing cast to int.

The header comment for `samplesPerBlock()` should say it now means the decoder's frame length. The streaming test should zero `format.samplesPerBlock` and still expect 512 samples per block and 20 blocks. That shows the value no longer comes from the extension field.